When the simulator's GetSystem cannot build a system, for example because the rig file named by QUARVO_RIG cannot be read, it stores null and gives no reason. A host that loads the library has no way to learn what went wrong. I want the library to also export QuibbonGetLastError, which returns the reason for the last null, such as the rig path and the read failure. It should follow the same size-and-buffer convention as the other text queries. Streams should also report a grab-interface version through stream info, so hosts can tell which grab behaviour they are dealing with.

Today the library exports exactly one defined dynamic symbol, GetSystem, and the slot-layout test pins that set to {"GetSystem"}. GetSystem writes a system pointer through its out-parameter, or null when construction fails. A failure to read the rig file therefore reaches the host only as a null pointer. The rig loader probably already produces a useful message, something like the path followed by "cannot be read" and the errno text, but that message is dropped at the C boundary.

A failed GetSystem has no object to hang the error on, so a slot on the system table cannot carry it. Printing to stderr is also a poor fit for a library that a host opens with dlopen. The sensible route is a second plain C export, QuibbonGetLastError(char* buffer, uint64_t* size), returning int32_t. It should follow the copy-out protocol the stream and device queries already use through CopyText: a null buffer only reports the needed size including the terminator, and a *size too small fails without writing anything. A null size pointer fails. CopyText and CopyValue are currently local helpers in the sim handle code. They need to move into a shared CopyOut header so the new export and the handles use one implementation rather than two copies that could drift apart. I'd guard the stored message with a mutex, because a host may call GetSystem and the error query from different threads.

The state has to be cleared properly. A successful GetSystem must wipe the previous message, so that asking for the last error after success fails instead of returning a stale reason. Otherwise a host that checks the error query defensively would see a failure that no longer applies.

The stream side also needs a new info code, kStreamInfoGrabVersion. It is read through GetInfo and returns a uint32_t equal to 1 via CopyValue. It sits next to the existing grabbing flag, which is info 7. The other stream changes in this work are mostly checked in their own tests: stream-only start and stop arm the session, and the device prepares frames on construction.

The slot-layout test file needs several updates. The exported-symbol test becomes "only the entry functions are exported", expecting GetSystem and QuibbonGetLastError. I'll pull the dlopen and dlclose pair into an OpenSimulator helper now that two tests need it. The new test sets QUARVO_RIG to a nonexistent path and checks four things. First, GetSystem overwrites a non-null sentinel with null. Second, a size query returns the exact message length plus one. Third, a buffer one byte short fails and leaves the first byte untouched. Fourth, a correctly sized call returns the exact text, and a null size fails. The test then unsets the variable and checks that GetSystem succeeds, that the error query now fails, and that slot 7 on the new system returns 0.

In the existing slot walk, I'll add a read of stream info 8 with a 4-byte size and expect the value 1. That fixes both the info code position and its width. Because the environment variable is process-wide, the test must unset it before returning so later tests still see the default rig.